The soak test flags "heard twice" on observers when the library has done nothing wrong. When a write's reply is lost with the connection, the write can be carried out twice, and every client then gets two events with the same data. Today each observer fails on the second one as a change heard twice. The check should still catch a client that really hears one change twice, but it must tolerate states that every client legitimately hears repeatedly. Moving back to an older state should still be reported as it happens.

Right now `Chain::heard` records a break as soon as a non-null state it has heard before arrives again. The header comment backs this up: every write carries data of its own, so a repeated state must be a duplicate. That is not true when the service carries out a retried write twice. The same data then arrives as two real events, and a single observer cannot tell them apart from its own duplicate delivery. The going-back rule is different. It fires on a change whose previous state was heard before but was not the last one, and it can still be judged locally, so I keep it in `heard`.

Detecting duplicates has to move to the end of the run and compare across clients. A double-executed write reaches every client's view of that object, so every view hears that state the same number of times. A client that hears it more often than every other client heard a change twice. To support this, each `Chain` reports how often it heard each state, keyed by the state's dump and skipping null ("no such item"). `ObserverBase` gets a virtual `counts()` that returns a `HeardCounts`, mapping an object key to state to count, with an empty default. It also needs a virtual destructor now that it is polymorphic. `DocumentView` reports its one chain under an empty key. `CollectionView` reports by item id, with the context under "<context>". The soak runner then lines up the i-th document, list and map across clients and flags any view whose count for a state is above the maximum any other client has. It splits the failure message into "going back" and "heard twice".

There are edge cases. With fewer than two clients nothing can be compared, so the check says nothing; that is a loss of coverage, not a false alarm. A client that never saw an item contributes zero for it. If every client heard a duplicate the same extra time, it goes unflagged, which is the price of the tolerance. Counting by JSON text depends on `dump()` being stable for equal values, which it should be for nlohmann's ordered output, though that probably deserves a look.

A test should cover three cases. A state heard twice by all clients passes. A state heard twice by one client and once by the others is reported with both counts. Going back is still reported per observer.